When the daemon refuses a queue or port change because an LP command failed, the console gets only a bare return code such as KQS_LPADMIN_FAILURE and has no way to learn why. The log also keeps no record of who added or removed which queue or port, or whether it went through. What is wanted: the LP command's own message comes back to the console with the refusal, the failing command and its status are logged, and every add or remove of a queue or port is logged as done or refused, with the console's address and the object's name.

The daemon test checks the log against the message catalog. LoadCatalog reads each message and splits its text at the first '%', on the assumption that a message carries at most one %s or %u. It keeps the text before the conversion as the prefix and the text after those two characters as the suffix. Logged() matches each syslog record against these entries, checks the ident and priority, and returns only the (type, id) pairs. The message text itself is thrown away.

The new audit messages break that assumption. "Done" is id 56, information level, and "refused" is id 251, warning level. Each takes several insertions: the console's address, what was done, the name, and for a refusal the return code. Under the one-conversion split, the suffix of such a message would start just after its first conversion and would hold the literal text and the later conversions in between. No real record would match it. So the catalog entry now keeps the text before the first '%' as the prefix and the text after the last '%' plus two characters as the suffix. That is enough to recognise a record. The literal text between conversions goes unchecked, and I accept that because the test checks the exact wording through the texts instead. A message with a single conversion splits exactly as it did before, since its first and last '%' are the same.

Counting events cannot show that the words are right, so Logged() also appends each record's text, one line each, to a texts_ member that lives as long as the fixture. The test can then search for whole sentences. Because texts_ keeps growing across calls to Logged(), a search may match any record logged so far, which is the behaviour I want here.

To get a refusal reliably, I write an empty interface file named ghost into the sandbox LP tree. The daemon probably treats ghost as one of its own queues, while lpadmin knows nothing of it. Removing it should then fail with KQS_LPADMIN_FAILURE. The console should get "lpadmin: no destination ghost" back as the result, with its terminating NUL, so the comparison uses a 30-byte string that includes the NUL. That pins down that the server sends the NUL-terminated text, which kqsctl's ServerReason then reads only up to the NUL.

In the log, I expect the failed command as event 250, containing "failed with status 1: lpadmin: no destination ghost". I expect one refusal reading "Refused for console 127.0.0.1: remove queue ghost (KQS_LPADMIN_FAILURE)." and the audit line "Console 127.0.0.1: add port p1: done.". Earlier in this test a queue and a port are each added and removed, so I expect exactly four done events, one refused event and one command failure. Any extra entry would mean the audit fires for an operation it should skip.

The event constants kCommandFailed, kChangeDone and kChangeRefused join the existing list, with the types and ids above. The server side has to do several things. It has to record the reason for the last failed command in each thread and clear it before each request. It should attach that reason only to a refused change that has no result already. It has to call the audit for every add or remove, whether it succeeds or not. The catalog needs entries 56, 250 and 251 whose wording matches these sentences, and that still needs checking against the catalog file.